The general dialogs unit depends on the folder chooser window and on the platform drive helpers only because it hosts the folder-chooser wrappers. Those wrappers belong beside the chooser window, so the shared dialogs code stays free of those dependencies. Behaviour must not change.

Today SelectFolder and BrowseFolderForEdit live in the common dialogs source. That forces it to include SelectDirDlg.h and core/platform/Drives.h. SelectFolder builds a TSelectDirDlg, preselects the given folder, and falls back to the current path when that fails. It then centres the dialog with the file-local centreOnScreen helper. BrowseFolderForEdit checks DriveReady on the drive root, writes "/" into the edit when the drive is not ready, and falls back to NearestExistingFolder when the path is not a directory. I am moving both functions unchanged into SelectDirDlg.cpp, next to the window they drive. Their declarations stay where callers already find them, so no caller has to change.

The catch is centreOnScreen, which is private to the dialogs file. I will not copy it. Instead I expose it through a thin public CentreOnScreen wrapper declared in the header, which keeps a single centring routine. SelectDirDlg.cpp then needs Drives.h and QLineEdit, and the dialogs source can drop Drives.h and SelectDirDlg.h. I should check that no other code there still needs Drives.h. A test should show that browsing still preselects the folder, still sets "/" on an unready drive, and that an aborted chooser leaves the folder untouched.